Two screens that edit an email, the eMails page and the email details form, each build their own copy of the attachment area. Each has the list, the "Add" and "Clear" buttons with their object names, the layout that holds them, and the "Select File to Attach to eMail" file dialog. The copies can drift apart in wording, object names or layout. Both screens should share one definition so they stay the same, and the look and behaviour users see today should not change.

Today EMailsPageControls builds the attachment area by hand. It creates an AttachmentList on detailsPanel and two QPushButtons, "Add" and "Clear", with object names "AddAttachmentBtn" and "ClearAttachmentBtn". It places them in a QHBoxLayout in which the list gets stretch factor 1, and the buttons sit in a nested QVBoxLayout that ends in a stretch. Then it adds that row to the form. Its chooseFile lambda calls QFileDialog::getOpenFileName with a fixed title and an "All Files (*)" filter. EmailDetailsForm repeats the same construction and the same dialog call almost line for line. The only real difference is the form row: one screen adds it without a label and the other uses the "Attachments" label.

I am moving both pieces into AttachmentList, which already owns the widget. A static makeBox(parent) returns the list, the two buttons and the finished layout together. Returning the parts, instead of wiring the buttons inside, leaves each caller free to connect clicked to its own slots, set its own open handler and choose its own form row. A static chooseFile(parent) takes over the dialog call. The chooseFile members stay as lambdas, so whatever replaces them for testing keeps working.

What must not change: parenting to the caller's widget, the two object names, the button text, the list's stretch factor, and the dialog's title and filter. Tests probably look the buttons up by object name, so a test should build the box and check the names, texts and layout order. It should also check that both screens still fire the Add and Clear slots.